Several windows each draw random lotto numbers with their own copy of one rule: Int(r * 49) + 1, drawn again while the number is taken. The copies have already drifted apart in their bound checks. They should all share one implementation, so that every random tip behaves the same and the rule can be tested in one place.

Zufallstipp::GenerateTipp currently seeds its own std::mt19937 from std::random_device. It draws six numbers with a uniform_real_distribution, clamps n above 49 to 49, and retries while f[n] is taken. The menu's Zufallstipp, Tippvergleich::Command4_Click and Systemfenster::Zufallszahlen each repeat the same loop with small differences: one clamps, two reject values outside 1..49, and one checks nothing. I want all of them to go through the shared Zufallsziehung with a Zufallsgenerator member, and to drop the per-class random_device constructors. Here, GenerateTipp draws six into a Gezogen table and copies its flags at 1..49 into the 50-element bool array, which leaves index 0 false.

Each header swaps <random> for the kit header and replaces std::mt19937 members with Zufallsgenerator. The Zufallstipp(uint32_t saat) constructor has to keep working, so Zufallsgenerator probably needs a seed constructor; I still need to check that. The xoshiro simulator stays separate for speed, and I'll note that in a comment there. A test should seed Zufallstipp and check that exactly six flags are set, all in 1..49, with index 0 false.